Every frame of an idle room still costs as much as a busy one. The room's background fills the whole screen, so each frame redraws all of it, about 1.2 MB, even when the only thing moving is the creature in one corner. The window presenter then compares the entire frame against what it last showed to find the few small rectangles that changed. When the background is the same picture at the same place as last frame, only the parts that were drawn over it should be redrawn and compared. What reaches the screen must not change.

Today ClearFrame only sets clearPending, and each draw calls SettleClear. It clears the frame with memset unless the draw is a full-frame opaque one. DrawUnrotated works that out from forceOpaque, a plain-colour writer, opacity 255, the draw spanning every column and row, and the source rows staying inside the image. That saves the memset, but the background is still composited across every row and column. PresentFrame then hands only the pixels to the backend, so the surface path's TakeFrameChanges has to scan the whole frame against shownFrame to find what moved.

When the background draw is the same as last frame's, the frame already holds it everywhere except where later draws went over it. So I want two records of damage. The first holds what has been drawn over the held cover since that cover was drawn. The second holds what has changed since the last present. I'll use a FrameDamage with a left and right column per band of ChangeBandRows rows. I'll identify the cover by the image's serial, left, top, scale and mirrored flag. The serial is taken to mark one load of a picture. Comparing pixel data instead would cost as much as the redraw. A zero serial means no cover is known.

A single hook, WillDraw(box), replaces SettleClear. It clears the frame if a clear is pending, forgets the held cover, and marks the whole frame changed. Then it adds the box to both damage records. FillRect, DrawCoverageMask and DrawTurned call it with their clipped boxes. DrawUnrotated calls StartCover instead, when the draw covers the frame and a clear is pending. StartCover returns the drawn-over bands if the cover matches the held one and the whole frame if not. It stores the new cover, empties the drawn-over record and adds what it returns to the changes since present. DrawUnrotated then composites each row only between that band's bounds, intersected with x0 and x1. The in-place test has to move into the loop and use from and to, since the row span now differs per band.

There are several edge cases. SetCompositing(false) and PresentFrame with a pending clear must still clear, so they call WillDraw with an empty region. That clears the frame and marks everything changed without adding damage of its own. ResetDrawing drops the held cover, empties the drawn-over record and marks the whole frame changed, because it zeroes the frame. A non-covering draw that comes first after ClearFrame clears as before. A cover at a new offset, scale or mirroring redraws in full. Only a full-frame draw reaching StartCover with a clear pending counts as a cover. A full-frame draw later in the frame goes through WillDraw like any other draw.

The backend's present needs the changed damage, and PresentFrame resets it to nothing after presenting. On the surface path, PresentOnSurface passes the damage into TakeFrameChanges, which then compares only those bands. The renderer path ignores it. The benchmark that calls TakeFrameChanges directly passes WholeFrameDamage so it still measures a full comparison. Where else the backend's present is implemented or called still needs a look.

The tests should pin down several things. First, a frame drawn with a repeated background plus a small sprite must end up with the same pixels as drawing the background in full. Second, the damage passed to present should cover only the sprite's old and new boxes. Third, moving the background by a pixel, or loading a different picture, should give whole-frame damage. Fourth, a present straight after ClearFrame with no draws should leave the frame zeroed and report it all changed. Last, the damage should be empty on the next present when nothing is drawn.